Several test files each build their own uniquely named scratch directory under the system temp path and clean it up afterwards. Each does it slightly differently: the render helper, the files tests and the ini tests. Tests should get temporary directories from one shared helper, so creation, naming and cleanup behave the same everywhere and are easier to maintain.

Today this header defines its own ScratchDir class. It names a directory "brikka-render-" plus two std::random_device draws, creates it with create_directories, and removes it with remove_all in the destructor, ignoring errors through an error_code. It offers str() and file(name). The FilesTest and IniTest fixtures repeat the same idea in SetUp and TearDown with their own prefixes. The ini TearDown also restores owner permissions before removing the directory. The copies have already drifted apart.

I will move the logic into a shared TempDir in temp_dir.h and alias ScratchDir to brikka::testing::TempDir here, so existing render tests keep compiling. Rewriting every ScratchDir call site would touch more code for no gain. This only works if TempDir provides str() and file() with the same meaning, and has a default constructor, since ScratchDir was built without arguments. The fixtures need a prefix constructor and path(). Cleanup must still tolerate directories whose permissions the ini tests strip. A test should check that the directory exists while in use, that names are unique, and that it is gone after destruction even when it was made read-only.